The count tool's list only shows each track's current value, so before a run nobody can tell what it will change. Text columns are meant to read "current → new", with the new value in the preview colour. The rating column has to do the same: the current stars, an arrow, then the stars a run would set, drawn in the preview colour and in the same star shape. The fixed column width of 130 is too narrow for two rows of five stars plus an arrow, so the column needs enough room for that. Rows without a preview should look as they do today.

Right now `RatingCell::paint` draws the current stars at `starRect` and then the separator, and that is all. The file keeps its own `margin` constant, and `SimpleTextCell` keeps another one. The model now reports a `PreviewRole` and text cells are learning to draw an arrow and the new value, so the rating cell is the one value column with nothing to show. I'm moving `margin` out of this file into a shared place, probably the cell base class, so that both cells use the same figure and the shared `paintArrow` lines up.

For the new stars I want the real artwork shape, not a generic glyph. I could call `drawnStar` with the preview colour, but it would not match a loaded resource. So I tint the star pixmap the row already uses: I copy it into a transparent pixmap with the same device pixel ratio, then fill it using `CompositionMode_SourceIn`. That works for the loaded artwork and for the drawn fallback alike. Tinting on every paint would be wasteful, so I cache the result per selection state in `m_preview[selected]`. That member has to be declared in the header, along with the new statics.

For layout, `fiveStars` is the width of five stars with four gaps. The arrow sits `fiveStars` to the right of the first star, over the full row height minus the separator line. Preview star N is `starRect` shifted right by `fiveStars + arrowWidth`. I'm exposing that as `previewStarRect` so tests can hit exact positions. `columnWidth` adds two star runs, the arrow, both margins and 2 px, and the controller uses it in place of the hard-coded 130. The preview value is read as an int divided by 20 and clamped to 0–5, so an odd value never draws past the fifth star. When `PreviewRole` is invalid, which includes rows whose last run could not change them, the cell paints nothing extra.

The test should cover a rating of 40 with a preview of 100. The third current star should show background only, and the fifth preview star should contain the preview colour. A row without a preview should show background where its first preview star would be. A failed row should show no preview colour at all.